Typed memory access in the VM is slower than it needs to be. Every load or store through a reference re-checks type form and size through virtual calls. Narrowing into an array element also pays for a virtual member offset and member type lookup. Array indexing is the most common narrowing, so these costs add up in tight loops. Access should be cheaper while keeping the same checks and error behavior.

Today placeOf checks the primitive kind and then calls cell.referenceType->size() to bound the access, which is a virtual call on every access. But by then we have verified that the referenced type's kind equals the requested kind, so its size is just primitiveKindSize(kind). Once that function is inline in the header, using it directly avoids the dispatch. narrow casts to CompositionType and calls the virtual memberOffset and memberType. With form() now a plain field read and ArrayType keeping an elementSize() computed at construction, I can special-case TypeForm::Array in narrow. The offset becomes index times elementSize(), and the member type becomes elementType(). Tuples and records keep the virtual path.

The array branch has to do its own bounds check, index >= count(), or it would skip what memberOffset enforced. I raise it through fail with the "Array index out of range." text, so the message stays the same. Whether fail throws the same exception type as memberOffset still needs a look. The product index * elementSize fits in 32 bits because the constructor rejects arrays whose total size exceeds UINT32_MAX. Tests should cover the last valid array index, an index equal to count being rejected, zero-size elements, tuple and record narrowing still working, and the bounds check in placeOf at the object's end.